The window manager and the tray item report events through hand-written listener interfaces. Windows report by string names such as "blur", "close" and "leave-full-screen", and the tray item has a three-method listener. Each implementation keeps its own listener list and fan-out loop. The window service talks to the host's screens channel directly and needs a separate navigator adapter around the router. I want these events to come through ordinary Qt signals, with the window service constructed from the router and a screens gateway, and the real-window tests to check the same behaviour through the new surface.

Right now the tests track events through two small recorder classes. EventRecorder implements WindowEventListener and collects the string names the window manager sends, such as "close" and "leave-full-screen". ClickRecorder implements MenuBarListener and maps icon presses to "left"/"right" and menu clicks to the item key. SystemTrayMenuBarItem has a private tell() template that copies m_listeners and calls every listener, plus addListener/removeListener. The window manager probably has the same bookkeeping. WindowService takes a RouteNavigator, so the onboarding test wraps the router in an AppRouterNavigator. It also takes HostChannels and calls channel::screens itself through callScreens.

The reason for the change is duplication. It also forces events through stringly-typed names. Qt already gives us ordered fan-out and disconnection on destruction, so MenuBarItem becomes a QObject. It gets activated, contextMenuRequested and entryTriggered(QString) signals. WindowManager gains blurred, closeRequested and leftFullScreen. One option is to keep the listener interfaces and add a signal adapter on top, but that would leave two ways to observe the same thing. I'm dropping the listeners entirely instead.

entryTriggered carries only the key, not the whole MenuItem. In clicked() I copy the key out of m_items before emitting, because a receiver may rebuild the menu in response and invalidate the iterator. The old code copied the MenuItem for the same reason.

WindowService now takes AppRouter& directly, which makes the navigator adapter unnecessary. It also takes a std::unique_ptr<ScreensGateway>, so the display calls go through a typed reply: done, failed or unavailable. That replaces the raw ChannelReply. A failure or unavailability is still only logged, and the window carries on with 0.0. The destructor no longer needs removeListener, because the connections die with the QObject.

The test file has to follow all of this. RealWindow constructs the service with *rig.router and a PlatformScreensGateway over rig.channels. That means the rig's router is probably a pointer now, which I still need to confirm in WindowRig. The onboarding test passes *router and checks router->path() where it used to check navigator.currentPath(). The real-window test connects lambdas to the three WindowManager signals and records readable names. After window.close() with preventClose set, the window stays visible and the recorded list is exactly closeRequested. After leaving full screen it is closeRequested then leftFullScreen. The tray test uses a QSignalSpy on entryTriggered and checks two emissions, with keys "stats" then "away_30". The failure case changes as well. The "no window" error now has to come from ensureInitialized() rather than show(), since I expect show() to go through initialization. The test is renamed to window_withoutWindow_failsToInitialize, and it still pins the message "no window".

I still need to check the other users of the listener APIs. TrayService and the WindowService event handling probably implement the old interfaces, and the fake window and tray in the test rig must become QObjects that emit these signals. If they still override onWindowEvent or call addListener, they will fail to compile.